The rule for how many worker threads to use (the core count, or OMBREL_THREADS when it holds a number from 1 on, capped at 256) lives privately in the lighting file. Other engine work that will spread over the cores, such as moving thousands of selected groups in one call, needs the same count. All pools should follow one shared setting and honour OMBREL_THREADS alike.

Today this file has a local threadCount(). It parses OMBREL_THREADS with strtol and takes it when some digits were read and the value is at least 1, clamped to 256. Otherwise it falls back to hardware_concurrency, never below 1. Both the Batch constructor, which starts that many workers on its pool, and computeAlone, which caps it by the job's height, call it. Other parallel engine code, probably the bulk group move the editor is starting to use, needs the same rule. Copying the parsing would let the copies drift apart, so I move the function into the thread-start unit, next to workerStartRefused, under the name workerThreadCount. I declare it in the header with a comment saying it counts the calling thread too.

The body stays exactly as it is, so behaviour is unchanged. Garbage or zero still falls back to the core count, the 256 cap holds, and the min with job.height in computeAlone stays. The thread-start source needs <algorithm> and <thread>. This file may no longer need <cstdlib> or <thread> for this function, which is worth checking. A test should check that OMBREL_THREADS=1 gives one thread, that 0 or a non-number falls back to at least one thread, and that values above 256 are clamped to 256.